Two tests in the daily-orbit suite do not match the project's formatter output. The four-entry case table in the bit-for-bit hourly test is packed onto one line, and the orbit points in the tip-movement test are split across two lines. Both should be laid out the way the formatter expects, so formatting checks pass and later edits give clean, reviewable diffs.

This is whitespace only. In EveryHourEqualsTheThermoElasticRunBitForBit the cases[] initializer puts all four braced entries on one line, and "{"1", "5", "1", 3, 2}," ends with a trailing comma. The formatter probably treats that trailing comma as a request to place each element on its own line, so I give each of the four cases its own line. In LargestTipMovementIsTheFarthestFromTheAxisInPlan the points vector has no trailing comma after its last entry, and the whole declaration seems to fit within the column limit, so I join it onto one line. I am not adding a trailing comma just to keep it wrapped, because the fewest edits that match the formatter make the smallest noise.

The values stay exactly the same. The four cases keep their step and thread values, and the four orbit points keep theirs. So no behaviour changes, and the expected result of 1u for the largest tip movement still holds. No new test is needed. The existing tests should simply still pass, and a formatter check should report the file as clean.